When the mesh runtime hands out a DNS query in the root pass, the Linux service logs it as a feature that has not been built yet. That suggests something is broken. It is not: the runtime answers mesh names itself. The log noise should go, and the expected behaviour should be recorded.

In `MeshSlot::root_pass`, the `m::out::DnsQuery` branch of the visitor calls `session::note_not_built` with "mesh DNS queries for the host's resolver". That is the only reason this file includes "session/host_network.hpp". The runtime already answers mesh names on its own. With split DNS on, it refuses the host's other names. Any query it passes out to us just expires unanswered, and the host's resolver then moves on to its next server. There is nothing to build here, so reporting it as missing is misleading. That holds even more now that the mesh points the host's DNS at its resolver when it arms an exit route.

I'm leaving the branch empty rather than forwarding queries to the host's resolver. Forwarding would add a second resolution path that we don't need. I'll put a comment in the branch explaining why it is empty, so nobody "fixes" it later. Once the call is gone, the include is unused and I'll drop it. Other uses of `note_not_built` elsewhere probably still need a look.